Two statements in this file no longer match the project's formatter output: the `openat` call in `open_trusted` and the `as_asked` condition in `PortBinder::bind`. Both run past the column limit. A formatting check over the tree flags them, so the file needs to be brought back in line with what the formatter produces. Nothing about its behaviour should change.

`open_trusted` opens each path component with `openat`, passing `O_NOFOLLOW | O_CLOEXEC` plus either `O_RDONLY` or `O_PATH | O_DIRECTORY`. `PortBinder::bind` accepts a handed descriptor only if it is a UDP IPv4 socket that `getsockname` reports as bound to the requested address and port. In both places the hand-wrapped continuation lines are aligned under the opening parenthesis or the first operand. That pushes the flags line and the `getsockname` line past the column limit. The formatter wants a break right after the `=` and a plain four-space continuation indent. So I'm reflowing both statements to exactly that layout and leaving every operand, operator and the order of the `&&` chain untouched. That order matters, because `getsockname` must still only run once `handed >= 0` and `is_udp_ipv4` pass.

I could shorten names or pull the flags into a local to dodge the wrap, but that changes code only to please the layout. It would also drift again the next time the formatter runs. Taking the formatter's own output keeps the check quiet for good. The test file alongside is getting the same treatment (include order, rewrapped calls), plus a `std::filesystem::remove_all(build + "/libexec")` before that folder is created again. Behaviourally nothing here needs a new test. The existing bind-helper and port-privilege tests should pass unchanged, and a clean run of the formatting check is what confirms the fix.